The response-spectra table currently runs the oscillators over the vertical component in a pass of its own. This happens for both the input and the surface series, even though the horizontals already go through a RotD pass that steps oscillators at the same periods. The vertical's single spectrum (the PSA_V1_5 column) should come out of that same pass, just as the two horizontal single spectra already do. That saves work on every run. The numbers must stay exactly the same as before, not merely close.

Right now side_spectra builds a SideSpectra holding two things. One is the RotD result of the two horizontals, which already carries psa1 and psa2 from the same oscillator stepping. The other is a separate response_spectrum of a[2], the vertical, run with the same dt, periods and run_damping. So each side steps a full set of oscillators a second time only to get the vertical's peaks. response_spectra runs the surface side on a jthread and the input side on the calling thread, so this doubled work happens twice per run.

The RotD routine now accepts an optional third input and reports psa3 from the same pass. I'll call rotd_spectrum with threads set to 1 and a[2] as that third argument. The two vectors collapse into one, which I'll call spectra. PSA_V1_5 then reads RotDValue::psa3 where it used to read SpectralValue::psa, and the SpectralValue using-declaration can go. I'm choosing this over keeping a separate vertical call because a third independent chain stepped beside the two horizontals costs less than a run on its own.

There are edge cases to watch. A third input shorter than the horizontals' common length is dropped, and psa3 then stays 0. Since all three components of a RunMotion probably share one length this should not bite, but it's worth checking. Period 0 gives the vertical's peak absolute acceleration as psa3, which matches response_spectrum's PGA behaviour. The intensity measures are unchanged and are still computed per component on the full series.

The test has to pin down exact equality. With a third component given, rot[i].psa3 must equal response_spectrum(a3)[i].psa under EXPECT_EQ for every period, including 0, the sub-stepped short ones and the long ones. This should hold both with two real horizontals and with a zero second component. Existing callers of run_pair have to pass an empty span for the third input.